The tests for project file reading and writing are formatted unevenly. Many lines run far past the width the rest of the code keeps to, mostly the long CRLF fixture strings and the case-table rows. Some switch cases put the whole statement on one line, and others spread it over several. This makes diffs noisy and hard to review, and a formatter run would keep rewriting these lines. I want this test file reformatted to the shared style, with lines wrapped to 100 columns and each case body on its own lines, and with no change to what any test checks.

The project file test has a few kinds of drift. The `functionLines` literal sits on the same line as its declaration and runs well past 100 columns. Several rows in the `cases` table of `EveryStructureRoundTrips` are too long, such as "mux 4 AND-OR" and "mux-dmux 4+2". In the same test, the `Demultiplexer` and `MultiplexerTree` branches of the switch are written as one-line `case X: EXPECT_EQ(...); break;`. The warning-message expectation in `AFunctionFileOpenedAsAProjectWarnsAndRealizesNothing` is also over the limit, and so are most rows of the `cases` table in `CorruptProjectsGiveTheirMessage`. Nothing here is a logic problem. The file just does not match the style the rest of the code is moving to.

The same cleanup is going through the neighbouring files. The switches in `FromBitsToIdx`, `ToQtIcon`, `ToQtButtons` and `FromQtButton` each get one statement per line. Long `EXPECT_EQ` calls in the function-file and console tests are wrapped at 100 columns. Test files also move their own header to the top of the includes. So I am not making my own style choices here. I am running the project's formatting rules over this file: a 100-column limit, no short case labels on one line, and brace-initialiser rows broken the way the formatter chooses. For a three-element row in the `EveryStructureRoundTrips` table too long for one line, that means one line per element: the name, the design, and the expected text. I could hand-wrap the rows into something more compact, or turn the formatter off around the tables to keep them as one-liners. I won't, because the whole point is that a later formatter run leaves the file alone.

The risk is in the string literals. Every wrapped string must keep its exact bytes, including the CRLF pairs and trailing spaces that the tests compare against. In this file, the long strings only move to a new line. None is split into pieces, so their contents cannot change. This matters most for the warning text, "The file does not contain project data!\n\rOnly the function definition has been opened. ", which ends in two spaces. In the reader, the matching `Message` call now has its literal split into "…has been opened. " and " ". Adjacent literals concatenate, so that still gives two trailing spaces. The test strings here stay whole, so the comparison still holds.

The `Case` initialisers have to keep their field order and values exactly. The `SDesign` aggregates such as `{MultiplexerAndDemultiplexer, 1, false, NandOnly, 1, 1, 2, 1}` only move onto their own line. The struct definitions, the loops, the `SCOPED_TRACE(c.name)` calls and the `head + ...` concatenations in the corrupt-file table do not change in meaning. In the switch, I must keep each `break;` with its case when splitting the one-liners. Otherwise `Demultiplexer` would fall through into `MultiplexerTree` and check the wrong field.

No production behaviour changes in this file, so I don't need a new test. The check is that the existing suite compiles and passes as before. The round-trip test should still cover every structure and gate family. The corrupt-file cases should still map to their "Error" or "Warning" captions and messages. I will read the table rows after reformatting to confirm that none of the three-element or four-element rows lost an element when the lines broke.

Other files that drift from the style are outside this file's scope. Any that the formatter run does not reach probably still need a look. Here I am only aiming for a clean, behaviour-neutral reformat that a reviewer can check quickly.